Converting UTF-16 text to the ANSI code page on POSIX always goes through iconv, even when the locale's set is UTF-8 or Windows-1252, which is nearly always. Short strings pay the full iconv cost on every call, and a tag's commit converts every item name, so this adds up. Those two common sets should convert without iconv. The output must stay byte-for-byte what iconv produces today, including '?' for lone surrogates and the handling of Windows-1252's undefined bytes, and a test should prove it over every UTF-16 unit.

Today `WideToAnsi` measures the text, asks `AnsiCharset()` for the locale's set, and opens an `IconvLease` in the `kFromWide` direction. If that fails it falls back to `WideToUtf8`. Otherwise it runs `Convert` with a per-unit fallback that depends on whether the set is Windows-1252. This path is correct, but each call pays for the lease and iconv's machinery. The strings here are mostly short item names, and a tag's commit converts all of them. For such short inputs the fixed cost of iconv outweighs the work of converting a handful of units.

I don't want to change the iconv path. I want to step around it for the two sets that matter. I'll move its body into `WideToAnsiThroughIconv(text, charset)`, which takes the charset as a `const char*`, and make `WideToAnsi` a small dispatcher. It checks for UTF-8, then Windows-1252, and otherwise calls the iconv function with `AnsiCharset()`. Keeping the iconv version as its own entry point, declared in `platform/posix/code_page_iconv.h`, lets a test call it directly as the reference.

Because that function now holds a `const char*`, `IsWindows1252` should take one too. The other callers in `DecodeName`, `AnsiToWide` and `WideToAnsiName` then pass `charset.c_str()`, with no change in meaning. A new `IsUtf8` matches "UTF-8" or "UTF8" case-insensitively, the same way `IsWindows1252` accepts both of its spellings.

For UTF-8 I'll write `WideToUtf8Strict` by hand rather than reuse `WideToUtf8`. That function may treat stray surrogates differently from iconv plus the default-character fallback, and I don't want to depend on that. The existing test pins the behaviour I have to match: a lone high surrogate at the end becomes '?', and a stray high surrogate followed by a good pair gives '?' and then the four-byte form. So my encoder does the following:
- Below 0x80 it emits one byte, and below 0x800 two bytes.
- Any non-surrogate from 0x800 up to 0xFFFF gets three bytes.
- A high surrogate followed by a low one becomes one code point in four bytes, and both units are consumed.
- Any other surrogate, whether high without a following low, a low on its own, or halves reversed, becomes '?'.
Reserving three bytes per unit covers the worst case, since a pair is four bytes for two units. NUL cannot appear because the length comes from `char_traits`.

For Windows-1252 I'll call `WideToWindows1252` from `platform/windows1252.h`. I still need to check that it treats the five undefined bytes and unmappable units exactly as the iconv path does with `is1252` set. That is the subtle part, and a comparison test will catch any drift.

The test should loop over both code pages with `ScopedAnsiCodePage` and compare `WideToAnsi` against `WideToAnsiThroughIconv` for each of these inputs:
- every unit from 1 to 0xFFFF, alone and between "a" and "z";
- for several high and low surrogate values: a proper pair, the halves reversed, a stray high before a pair, a pair followed by a stray low, and the halves separated by other text.
It should count mismatches, report the first few in hex, and expect zero for each set. Comparing against iconv instead of hand-written expectations means the test still holds whatever iconv's exact choices turn out to be.